Closing the MIDI output port throws away every queued message that has not yet left. A device change, or quitting the program, in the middle of a long send therefore cuts the transfer short, and the instrument ends up with a partial dump. Destroying a busy port has the same effect. Both should first let everything already on its way leave, then close. The wait must be bounded, so a stalled driver cannot hang the program. Closing from inside a completion handler must still work, and the port must reopen cleanly afterwards.

Today `TMidiOutput::Close` stops the port at once and drops whatever is still queued. The existing test pins exactly that. It sends 200 long messages at 20000 bytes per second, closes from the first `Onmidioutput` notice, and checks that fewer than 200 went out and that nothing more leaves afterwards. The destruction test only checks that resetting a busy port does not crash. For a user this means a dump is lost, because a device switch or shutdown usually comes while a send is running.

I want Close, and therefore the destructor, to wait until the driver has taken the rest of the queue, and only then tear the port down. I could defer the close and keep the port open until the queue drains. That fails on two counts. A destructor cannot defer; it has to finish before the object is gone. And callers expect `IsOpen()` to be false and the queue empty once Close returns. So Close blocks, but only for a limited time. The limit comes from the bytes still pending at the port's pace: 1000 * bytes / bytesPerSecond milliseconds, plus a 200 ms margin. The result is short for a nearly empty queue, generous enough for a long one, and never unbounded if the driver stalls. I will report the pending byte count and the computed limit through a new `closing` signal, so the window can say why it is waiting and a test can check the numbers exactly.

The awkward case is Close called from inside a completion handler. While Close waits, more messages complete. Those must not raise further `Onmidioutput` notices, or a handler that closes would re-enter Close. After the wait, `MessagesInFlight()` must be 0 and `drained` must have fired exactly once. Wake-ups that are still queued on the event loop when the port closes, or after it is destroyed, must find nothing to do. Reopening must start from a clean state, which the existing tail of the test already checks.

The close test changes to use 60 messages, so the drain fits well inside the bound. It checks:
- all 60 arrive, and the last one is `dataSet(141, 59)`;
- `done` stays 1;
- `closing` fires once;
- the byte count is above 0 and at most 59 * 141, since the first message has already left when its notice triggers the close;
- the reported limit equals int(1000 * bytes / 20000) + 200;
- nothing further appears after a short wait.

The destruction test becomes "delivers the rest". Immediately after `port.reset()`, all 50 messages must already be sent, and the count must stay at 50 after 20 ms.

Callers that close the port on shutdown or on a device change probably need a look. They now wait briefly instead of returning at once, and they may want to connect to `closing` to show that wait to the user.